When the configured COM port is busy or missing at startup, the status bar keeps saying "is busy or missing" even after a read or write later opens that port successfully. It should stop saying so once a transfer has opened the port, so the status is not stale.

Today MissingPort is set at the first show when the settings' port cannot be opened, and it is cleared only when the user chooses a port. ShowReadDialog and ShowWriteDialog run their dialogs modally and never report back whether the port opened. The dialogs' OpenPort is the one place that knows the port opened, so I set a PortOpened flag there, next to SetOpen(true). After ShowModal, each Show*Dialog reads that flag and calls a small PortOpenedAgain helper. The helper clears MissingPort and calls RefreshStatus only when MissingPort is non-empty and equals AppState->ComPort. That guard matters because the port may have been switched in the meantime. In the read path I capture the flag before dialog.reset(), since the dialog is gone afterwards. I clear the status on any successful open, not only on a successful transfer, because the message is about the port and not the radio.

The test should hold the port with CreateFileA before FormShow and check that the panel says busy. A transfer while the port is still held must leave the panel busy and show LPortError. After releasing the handle, a transfer must empty the panel while panel 3 still names the port. It should cover both read and write.